When I upscale a sprite sheet or a texture meant to tile, the app shows the result once, over the checkerboard. Nothing in the view helps me judge it. I cannot see whether the edges meet cleanly when the picture repeats, and I cannot see where the sheet's cells lie in the upscaled output. I want a key that lays the picture out repeated around itself so seams show up. I also want a key that draws each cell's outline over the upscaled result. Both should be off by default and toggle with a redraw.

Right now drawUnwarped scales by place.scale and makes a single drawTextureOverCheckerboard call at place.topLeft. For tiling I can wrap that call in a loop over rows and columns from -copies to copies. Each copy is offset by whole multiples of the texture's width and height. With tiled_ set to 1 copy on each side, that gives the 3 x 3 arrangement. Unset, it gives 0 and the one draw it does today. Doing it inside the existing scaled matrix keeps pan and zoom working unchanged, so I don't need a separate layout path. The keys 't' and 'g' flip tiled_ and cellOutlines_ and request a redraw.

For the outlines I need the cell rectangles. pipeline_.layout.cells is optional, and cellsOf gives Areas in source-picture pixels from the source surface's width and height. The drawn texture is the upscaled one, so each coordinate is multiplied by the current upscaler's factor from upscalerById(pipeline_.currentUpscaler). I use currentUpscaler rather than upscaler because it matches what is on screen. When the source itself is shown (showSource_), the factor would be wrong, so I skip the outlines then, and also when there are no cells. Each outline is four one-unit solid rects drawn just inside the cell's edges, in texture units under the scale, so they are one picture pixel thick. Drawing inside keeps adjacent cells from painting over each other's borders. I draw translucent magenta with alpha blending, then restore white and disable blending so later drawing is unaffected. This needs the Shapes, State, SheetLayout and UpscalerCatalogue headers, plus a declaration of drawCellOutlines in the header.

The outlines are drawn only around the centre copy at place.topLeft, which is enough to read the cells. A test should pin down that cellsOf's areas, scaled by the factor, line up with cell boundaries in the upscaled output. It should also check that with both toggles off the drawing is the single texture draw, as it is today.